When saving the proxy to the settings file fails, the wallet keeps running on the new proxy while the file still holds the old one, so the next start quietly uses something different. The proxy in use should always match what the file holds. A save that replaced the file but was not confirmed by the disk should also be logged, because it may not survive a power cut.

Today `write(SaveProxy)` stores whatever the application-wide proxy already is. `replace` only logs when `replaceFileContent` fails and returns nothing. On every failure path (the file won't open, its text is refused, or the replacement fails), the application proxy stays set to a value the file never took. I will keep `stored_`, the document as last read or written whole. A `readStored` wrapper updates it whenever the file is open. A refused text counts as an empty object, because a start would install nothing from it. `replace` returns whether the text took the file's place, and `write` puts the new document in `stored_` only then. On any SaveProxy failure, `useStoredProxy` reinstalls what a start would: the stored proxy, or NoProxy when none is usable. This is better than not touching the proxy until the save succeeds, because the caller has probably already set the proxy before calling `write`.

For the durability warning, `replaceFileContent` has to report separately that the file was replaced and that it was synced. A folder that cannot be opened, or whose sync fails with EIO, counts as unconfirmed. EINVAL from a file system that syncs no folder counts as confirmed. Tests should pin those three cases down and check that a failed proxy save restores the stored proxy.